Code that draws or scales against a frame's value range, such as a histogram axis or a levels control, needs the largest value a sample can hold: 2^depth − 1 for grey frames, 255 for colour and YCrCb. Today each caller has to work this out itself and can drift from the histogram's bin count. The library should expose this value, and the histogram should agree with it.

Right now HistogramOf works out its own bin count. For grey layouts it shifts 1 by the depth clamped to 1–16, and for colour it uses kByteBins. Nothing public gives the matching maximum sample value, so any caller wanting the range repeats that logic. I'll add SampleMaximum, declared in the header, returning GreyMask(pixels) for Grey8 and Grey16 and kByteBins − 1 otherwise. The histogram then sizes every channel as that maximum plus one, so the two can't disagree. The alternative, keeping the shift in HistogramOf and writing a parallel helper, leaves two formulas that could diverge.

The risk is the clamp. histogram.depth is still clamped to 1–16, but the bin count now comes from GreyMask, so I need to check that GreyMask applies the same clamp. If it doesn't, a bad depth would give a bin count that doesn't match the reported depth. A test should pin Grey8 at depth 8 to 255, Grey16 at depth 12 to 4095, and colour to 255. It should also check that the bin count is the maximum plus one in each case, including for an empty image, and cover an out-of-range grey depth.